Evaluating the field at many points across a layered structure spends time building the layer's one-spacing step matrix every time a new run of nodes begins. Many runs hold only one node and never step with that matrix. The work should happen only when a run actually carries a node forward, and the computed fields must stay exactly the same.

The loop in FieldAt walks the odd nodes and groups them into runs that share a starting interface and a layer. When a node lands in a new run, the code calls LAYMAT with lc.KO * spacing and the layer's WX, KCC and YN to fill s1, s2, s3. It does this even if the run ends after that one node. Those values are read only in the branch that carries fy and fz forward, which needs left > 0 and the same from and layer as the current run. So for a one-node run the call is wasted. In the same branch it also computes run_growth, which is a cheap product and which later steps need, so I leave it computed eagerly.

I plan to keep a step_ready flag. It is cleared when a new run starts, and the matrix is filled on the first carried step. The run's from and layer fix every LAYMAT input, and spacing and lc.KO do not change inside the loop, so one matrix per run is still right. Inside the carry branch, w.layer equals run.layer, so the inputs match what the eager call used. A test should check that results on a profile with mixed run lengths match the old ones bit for bit, including runs of one node and runs that continue after a direct re-evaluation.